When commands from MQTT are allowed, the service still connects with MQTT 3.1.1 unless told otherwise. Under 3.1.1 a retained command that arrives while connected cannot be told apart from a fresh one, so it cannot be refused. With commands on, the default should be MQTT 5. A version given explicitly must still win.

Today applyValues sets allowCommands from its value but leaves mqttVersion as it is. That means 3.1.1 (stored as 4) is the default whatever else is configured, and the usage text says so. Only MQTT 5 carries the retain flag on a message delivered while connected, so under 3.1.1 a retained command, which might be a factory reset, looks like a live one. I do not want to force version 5 whenever commands are on. A user who sets "--mqtt-version 3.1.1" has chosen that, so I switch to 5 only when allowCommands is true and no mqtt-version value was given. I check get("mqtt-version") for this, not the resulting field, because the field already holds the default.

The usage line has to say that the default becomes 5 with --allow-commands. The tests should pin down three cases: --allow-commands alone gives 5, --allow-commands with an explicit 3.1.1 gives 4, and no commands still gives 4.